Two gaps in DAO record grids. First, a grid over records that cannot be changed, such as a snapshot, gives no reason when the user tries to change it. Typing, Backspace, Delete, Replace and Replace All should show "Cannot update.  Database or object is read-only." and leave the records untouched. Copying and moving with the keyboard should stay quiet. Second, Replace All called through the find/replace feature itself, or through the core operation, must cover the records only. A replacement in the last record must not create a new record from the append row.

Today `CGXBrowserGrid::Replace` passes straight to `CGXGridCore::Replace` when `CanUpdate()` is false, as if the grid were not a record grid at all. `ReplaceAll` folds `!CanUpdate()` into one guard with the missing param, empty grid and no current cell cases, so it clears `m_bTransaction` and returns FALSE without a word. The user of a snapshot grid sees nothing happen and gets no reason. Typing and Delete on such a grid go through `ProcessKeyMessage` to the core like any other key. What the core does with them on a non-updatable recordset still needs a look, but at best the change fails late, when the record is stored.

I want one check to answer "may this grid change?" and also say why not. That check is `RefuseReadOnlyChange`. It returns FALSE when `CanUpdate()` holds. Otherwise it sets the Jet read-only text as the warning, shows it at the current cell and returns TRUE. `Replace` calls it right after the param check and returns FALSE on refusal. `ReplaceAll` calls it when there is a param, before its other guards, and on refusal clears `m_bTransaction` as the other exits do. I prefer this to letting the core start an edit and fail at store time. That path would leave edit state and changed text behind, and the message would come too late and from the wrong place.

For the keyboard, only keys that would change a cell should be refused, and only on a data cell past the header rows and columns. On WM_KEYDOWN that is Delete without Ctrl. On WM_CHAR it is Backspace or any character from space upward, except 127, which is what Ctrl+Backspace types. Control characters such as Ctrl+C, Ctrl+Z and Ctrl+R copy, undo or redo and change nothing themselves, so they pass. Arrow keys arrive as WM_KEYDOWN with codes other than Delete, so they pass too. The check sits in `ProcessKeyMessage` before the grid's own key handling, and a refused key is reported as handled.

The second problem is `m_pFindReplaceImp->ReplaceAll` or `CGXGridCore::ReplaceAll` called directly on a record grid with an append row. These bypass the browser override, and the core's walk probably runs over every row including the append row. A replacement there, or a move past the last record, can end up adding a record. The fix has to make that walk stop at the last record on a record grid. Where the core learns the record bound still needs checking, but both entry points must behave the same.

An existing refusal test depends on "1x" being rejected for a numeric field. Texts that start with a number are now converted to that number, so "12x" stores 12. The refusal case therefore needs text with no leading number. Replacing "1" with "x" in "12" gives "x2", which is still refused, and the expected message changes to match.

The tests should pin down a few things. Each refusing action on a snapshot grid shows exactly one box with the read-only text. Ctrl+C and an arrow key show none. After every action the rows read back "1:ax,2:bx,3:cx" and the edit mode is `gxNoEdit`. A dynaset grid's Replace All succeeds with no boxes. For the feature's Replace All, both entry points should turn the three records into "ay", "by" and "cy". The table should still hold 3 rows and the grid `RowCount()` should stay 4. The append row's cell should stay empty.